When the flashing tool runs short of memory partway through a download, it can abort or die without reporting how the run ended. Worse, if the printer has already been switched into download mode when the failure hits, the printer may be left stuck there. What we want is that any run starved of memory still ends normally, emits exactly one exit event in JSON mode, and restarts the printer if it was put into download mode. A user should never have to power-cycle the device by hand.

The existing CLI process tests already cover a library whose thread cannot start and check that such runs end with status 3. They do not cover allocation failing later in the run, for example while the transfer copies data after the download-mode command has gone out. In that case the tool probably ends through an abort or an uncaught allocation failure. It then skips its JSON exit event and never sends the restart. I need the failure paths to catch the out-of-memory condition, report it, and still restart the printer. I still have to look at exactly where the allocations happen in the library thread and the transfer.

I want a test that sweeps the failure across every stage of a run rather than injecting a fault at one chosen point. The test steps `ulimit -v` from 20000 to 100000 KiB in increments of 5000. It clears printers.state before each run and runs `--download --json -y` under the limit. For each run it asserts three things: the run does not time out, the exit status is below 128 (so no signal killed it), and exactly one "exit" event appears. If the command list contains kDownloadModeCommand, a kRestartCommand must come after it. The test also counts runs that reached download mode and then exited with status 1, and requires at least one. Without that count, a sweep that never hits the interesting window would pass without testing anything.

AddressSanitizer reserves a large amount of address space, so the test skips under `__SANITIZE_ADDRESS__`. It uses std::find on the vector of strings, which needs the algorithm, string and vector headers. If the upper end of the range ever stops reaching download mode on some build, the range may need tuning.